Cross-reference streams whose /W fields are wider than the usual sizes are refused today. A third field of 5 bytes, or a second field of 9 bytes padded with zeros, makes the whole file fail, though other readers such as mutool open these files. A file should open whenever its cross-reference stream is readable. Only the entries whose values cannot stand should be lost: a generation over 65535, a position past what a file offset holds, or an object-stream number or index beyond 32 bits. Such files should still merge and split into output that qpdf accepts and that keeps its text.

Today a cross-reference stream with /W [1 9 2] or /W [1 4 5] is rejected outright. The hostile-stream test pins that down. Writers do produce wide fields, though. Some use 8-byte offsets, and some pad to 9 bytes with leading zeros. Refusing the file loses every page over a layout question. The parser side now reads a field of up to 32 bytes big-endian. When the bytes above the low 8 are all zero, it takes the low 8. When they are not, it treats the value as the largest 64-bit one, so that entry cannot resolve. The hostile test moves its limit to 33. What this test file has to show is the outcome for a whole document, not just the field decoding.

I express each case as a row of field widths plus a map of "unfit" entries, ids 8 and up, that the builder writes over its normal ones. The existing XrefStreamBuilder only knew W [1 4 2] and signed entry overrides. It gets a widths array and unsigned 64-bit overrides, so it can write 2^63 or 2^32 without overflow. I prefer building these files myself over asking qpdf to write them. qpdf would neither write nor read fields wider than 8 bytes, and the comment on the rows should say so.

The rows cover plain wide widths (1 3 6 and 1 4 8), each with nothing unfit. A 1 8 8 row carries a generation of 70000 on object 8 and a position of 2^63 on object 9. The widest row is 1 9 9. Its object 10 has an object-stream index of 2^32 and its object 11 an object-stream number of 2^32. Object 8's position gets a nonzero padding byte, so its value is beyond 64 bits. The builder cannot write that byte, because it always pads with zeros. So I patch it in afterwards. I find the last ">>\nstream\n" and skip its 10 bytes. Then I skip 8 entries of the row's total width and the type field, which lands on the first byte of object 8's second field. This works because the cross-reference stream is the last stream the builder writes and is uncompressed.

ExpectRowCopies needs two adjustments. cleanSource is false whenever a row has unfit entries, since qpdf --check would complain about them. A new qpdfReadsSource flag skips the source page count for the padded row, which qpdf refuses to open at all. It is a separate field rather than a reuse of cleanSource, because the other rows with unfit entries are still countable by qpdf in its lenient mode. The merged and split outputs are ours, so qpdf must always read them.

I also widen the text check. Until now pdftotext ran only on the split file. A merge that dropped the resources held in the object stream could still pass on page counts alone, so both merged and split must show "Glued". The page's resources sit in object stream 20. That means the wide type-2 entries are actually exercised, not just the type-1 ones.

Last, the test must pin down that only the unfit objects are lost. For every id in the row's map, ParseObjectByID on the parsed bytes must return null. The pages, the fonts and the copy into a one-page split must all still work.